Building the application catalogue uses more memory than it needs to. The registry reads every desktop entry into one list. The catalogue then turns that list into application records while the whole list is still held, so at the peak all the entries and all the records sit in memory together. Separately, checking XDG_CURRENT_DESKTOP compiles a regular expression just to test a plain character class, and that pulls in the regex engine at start-up. The goal is a lower peak and a lighter start-up, with the same entries, the same order and the same filtering as today.

Right now `GioApplicationRegistry::entries()` walks the application folders and keeps the resulting list in `walk.files`. It skips any id or file identity it has already seen, calls `readEntry` on each file and appends every result to a `QList<RegistryEntry>` that it returns at the end. The catalogue then loops over that list to build the records. Every entry stays alive until both loops have finished, and every walked `FolderWalk::File` with its path stays alive until the registry's loop has finished. In `currentDesktops()`, a static `QRegularExpression` of `^[A-Za-z0-9_-]+$` is matched against each name after converting it to a `QString`. Compiling that expression is what brings in the regex engine.

My plan is to add a callback form, `readEntries(const std::function<void(RegistryEntry &&)> &)`, which hands each entry over as soon as it is read. The catalogue can then turn it into a record and drop it straight away. I'll keep `entries()` as a thin wrapper that collects the callback results into a list, because other callers and tests probably still use it. That is better than a lazy iterator, which would drag the walk state into an object of its own. Inside the loop I'll move each `File` out of `walk.files`, so that its path is freed as the walk goes on rather than at the end. The id and identity sets still have to stay alive for the whole walk, since they are what remove the duplicates. The order and the duplicate rules stay as they are.

For the desktop names I'll use a plain `std::all_of` over a character predicate. The `+` in the old pattern rejected empty names, so the new check has to test explicitly that the name is not empty. That matters because splitting an empty or trailing-colon variable on ':' produces empty pieces. The Latin-1 conversion goes away, and bytes above 127 fail the predicate just as they failed the pattern.

The catalogue side needs to call `readEntries`, and the `reserve` calls on its containers go, since the count is no longer known up front. It should free its path set once building is done. Tests should check that `entries()` still returns the same entries in the same order, duplicates still removed. They should also check the desktop filter: empty segments and names with dots or spaces are dropped, while names with underscores and hyphens are kept.